The ZIP extractor still runs its own extraction loop beside the shared template that the other extractors use. The two drift apart in naming, in the overwrite and begin questions, in password handling and in how failures are reported. ZIP extraction should go through the shared template like every other format. It must keep the ZIP behaviours users rely on: the local-header date offered on overwrite, an unknown method failing before any password prompt, remaining passwords retried when an encrypted member fails its CRC, folder entries created, Unix permissions restored, and the classic deactivate behaviour when a run fails its opening checks.

Today the template in TUnBase treats a member in a fixed way, and processMember takes the header as const. It builds the output name, and it returns straight away for folder entries and volume labels. A name with an empty leaf is also dropped without a word. The password side is one call, runPasswordProtocol. It walks the current password, then the Passwords list, then OnGetPassword, and it either opens the member or raises. Nothing lets a format read extra per-member data after the name is known, or refuse a member before a password is asked. After a CRC failure nothing can resume the password search where it stopped. That is why TUnZIP overrides ExtractArchive with its own loop, and that loop is what I want to remove.

I add two hooks that do nothing in the base. prepareMember runs once a member has matched FileSpec and has its output name. ZIP reads its local header there, which fills dataOffset and a second date, so processMember needs a mutable header. canDecode runs after the member is accepted. When it returns false, the member gets OnEnd with CRC_PASS false before any password or output file is involved, and the walk stops only under AfterFirstMatch without wildcards. I keep these as hooks rather than moving more work into a ZIP override, because the point is one loop for every format.

Where ZIP's order differs from the template, I use ExtractRules flags whose defaults leave the other formats as they are. With createFolderEntries, folder entries make their folders below ExtractDir, without events and without being counted. A name ending in a backslash without the folder flag counts as a folder as well. A folder entry that carries data is reported with 25105. With retryPasswordsOnCrcFailure, a member whose data fails after a password passed the check is decoded again with each remaining candidate. If no candidate gives it, no output file is left behind. encryptedFailuresEndOnlyMember confines create, decode, stamp and close errors of an encrypted member to that member. deactivateAfterFailedChecks decides whether OnDeactivate still fires when 25140, 25139 or 25134 ends the run before it starts. Its default of true keeps the current behaviour. runGuarded needs a local "checked" flag, set once those checks pass.

For the retry I need the password protocol split into steps. A PasswordCursor records the stage (current, listed, asked, none left), the next Passwords line, how many OnGetPassword answers have been taken, and the last source. nextPassword returns the next candidate that passes checkPassword. In retry mode it raises nothing when no candidate is left. An OnGetPassword answer that passed the check but did not give the member is taken back out of Passwords and reported with 26517.

MemberHeader gains offerStamp, the date OnFileExists shows when ZIP's local header stamp differs; the file is still stamped with stamp. It also gains unixPermissions: rwx bits for user, group and others, with set-id and sticky bits dropped and the umask applied, replacing the DOS attributes. I also rename m_runEndedBy to m_runError, since it holds the code of the error that ended the run, and lastRunError returns it. I reset it together with the rest of the run state. m_endWalkAfterMember lets decodeMember end the walk after the member's OnEnd, for example when a write is refused because the disk is full. The ZIP constructor has to set its rules, and the ZIP header comment should describe the template-based design.

Tests should check that formats with default rules behave as before, including OnDeactivate on failed checks. For ZIP they should cover: an unknown method failing with no password prompt and no file created; a CRC failure recovered by a later listed password; the case where no password gives the member, leaving no file; a wrong OnGetPassword answer removed from Passwords; folder entries, with and without data; permission bits with set-id bits masked out; and the offered date coming from the local header while the file gets the directory stamp.